A job's report file is currently created or truncated at a fixed path. The program runs as administrator in a folder others may write to, so the report could end up written through a link or into a file someone planted there. Old reports from earlier jobs should still be replaced.

Today `Report` keeps a `std::ofstream` and `Create` opens `path` by creating or truncating it. That open cannot be made exclusive, so it follows whatever sits at the path, a link included. I want a different sequence. First, remove the path only if it is a regular file, so a report left by an earlier job still gets replaced. Then create the file exclusively, so that a link, a directory, or a file that appears between the remove and the create makes `Create` return false instead of being written to. Because `ofstream` gives me no exclusive mode, I am moving to a `std::FILE*`. It is probably opened in exclusive-create mode, or by a platform call wrapped into a stream; the .cpp still needs a look for how the UTF-8 path is handled.

A raw handle needs care that the stream gave me for free. I need a destructor that closes it. I need deleted copy operations so the handle is never closed twice. I also need a `failed_` flag, to record a failed write from `Put` and `Line` for a later check. `Put` has to set that flag on a short write, and the existing end-of-job handling must read it. Tests should cover four cases. A leftover regular report is replaced. A link at the path makes `Create` fail and leaves its target untouched. A header write failure returns false. Write errors after a successful create are recorded.